Two test support headers each declare their own GameObjectJSON and TransformJSON helpers for building scene description text. The duplicated declarations can drift apart, and a test that includes both headers gets conflicting or redundant declarations. There should be one shared definition of these helpers that both suites use.

Right now this player test header and another test support header both declare GameObjectJSON, with pathID, name, a vector of int pairs for components and an active flag defaulting to true, and TransformJSON, with pathID and gameObject. The signatures match, but they are separate declarations that are probably backed by separate definitions. I want a single shared header, Tests/Support/SceneDescriptionJSON.h, to own both helpers. Each suite then includes it and drops its local declarations. BehaviourJSON and ScriptJSON differ between the suites (the other one has enabled, namespace and assembly parameters), so they stay local and are not merged.

The duplicate function bodies in the matching source files also need to go, or the linker probably reports multiple definitions. The shared header keeps the default for active, so existing callers still compile. A test should check that scene texts built through the shared helpers match what the suites produced before, including inactive game objects.